Many tests check that an action throws by writing out their own try/catch block each time. Some report a missing exception with FAIL and some with ADD_FAILURE. Some guard against a derived type slipping through and most do not. Because a derived exception is caught by its base handler, a test can pass when the wrong kind of error was raised. I want one short, uniform way to assert that an action throws exactly a given exception type with a given message. A failure should say what went wrong, and the caller should be able to add context.

Today each expectation of an error is an open-coded try/catch. The action runs, a FAIL or ADD_FAILURE follows when nothing is thrown, and a handler catches VornaException (or ProtocolException, or std::runtime_error) and compares what() with EXPECT_STREQ or EXPECT_EQ. Only a few tests defend against the wrong type. AProtocolFailureWhileApplyingBecomesTheInvalidFile puts a ProtocolException handler in front that fails the test, and APortOpenAtAnotherRateIsRefused does the same with DeviceException. In the other tests with a VornaException handler, a ProtocolException would be caught by that handler, which is probably its base, and the test would pass on the message alone.

The cause is that a catch clause matches the base and all of its derivatives. So the natural form of the check is the weaker one, and the stronger form has to be spelled out by hand each time. I plan a small helper in tests/support/Throws.h. It is a template on the exception type that takes the expected message and a callable. It should return a testing::AssertionResult, so callers wrap it in EXPECT_TRUE and can stream context after it, such as "limit " << c.limit or the failing read index. It should compare the dynamic type of the caught exception with the requested one exactly, not just catch by reference to it. That turns the two hand-written guards into the default. It also gives the Kq310 bad-answers cases a reason to record whether each error is a protocol error or one of the rules, so the exact expected type can be chosen per case.

I considered a gtest EXPECT_THROW-style macro, but it does not check the message, and it would still match derived types. A macro of my own would also make streaming context after it awkward. A function returning AssertionResult keeps the call sites to one line and composes with the existing EXPECT_TRUE idiom.

There are edge cases. The message arrives as a const char* in most places and as a std::string in expectOpeningFails, so the parameter should accept both, probably as a std::string. The failure text should tell three things apart: nothing was thrown, something of another type was thrown (naming it where possible), and the right type carried a different message (showing both strings). Something entirely unrelated may escape. The old code let it propagate and gtest reported an uncaught exception. The helper should catch it too and report it as the wrong type, so the remaining checks in the test still run. Objects built inside the lambda, like ConfigurationContents or Kq310OnlineDevice, are destroyed within the call, just as they were at the end of the try block. The lambdas capture by reference, which is fine because they are called immediately.

One behavioral shift is that the old FAIL() returned from the test at once, while EXPECT_TRUE carries on. In the configuration tests, the EXPECT_EQ checks on control('B', 3) and on the write counts would then run even when no exception came. That seems like more information, not less.

Beyond this file, the same rewrite applies to the emulator-backed device tests and the document tests, each of which gains the include. The helper deserves a direct test of its own. It should pin down success on an exact type and message, failure when nothing is thrown, failure when a derived type is thrown but its base is expected, failure on a message mismatch, and failure on an unrelated exception. Each failure should carry a message that names the cause.